Several things in how the SQL statement layer handles values break the programs that depend on it. A timestamp from a day when daylight-saving time began can come back shifted or invalid. Parameters that were never assigned can carry values left over from an earlier statement. A double read as an integer is refused instead of keeping its low 32 bits. Scaled values are not rounded to 15 significant digits. Quoted parameter names are not matched. A blank statement text is refused locally instead of being sent to the server. Calling Next after end of data still reaches the server.

This behaviour should match what existing callers expect, and tests should pin it down.

Today TIBXSQLVAR::AsInteger only accepts a float or double that fits in an int32 after truncation and raises ConversionError otherwise. AsDouble rounds a scaled value through its fixed-point text only when its magnitude is below 1e15. AsDateTime builds a QDateTime in local time, so a date such as 2018-11-04 00:30 in America/Sao_Paulo falls into the daylight-saving gap. That value never showed on a clock there, yet the database holds it like any other. I plan to make AsDateTime return the decoded date and time as UTC. Every stored value then exists and round-trips unchanged. This also changes the two existing timestamp expectations in this file, which must now compare against a QDateTime built with Qt::UTC.

For the numbers, the rule is that of scaled values. A float is truncated toward zero and its low 32 bits are kept. The range check widens to what an int64 can hold, so 3000000000.75 read with AsInteger gives int32_t(uint32_t(3000000000)) instead of raising an error. For AsDouble, I round once: to the column's decimals when that stays within 15 significant digits, otherwise to 15 significant digits in exponent form. So 123456789012.345678 at scale 6 reads back as 123456789012.346. I could have kept the old 1e15 cut-off and only widened it, but that cut-off ignores how many decimals the column has, which is where the extra digits come from. In the same test I also want to confirm that a VARCHAR filled to its declared length keeps every character, a boundary where an off-by-one would show.

Parameters are the next concern. When a second statement reuses the buffers of a first one, a parameter it never assigns has to go to the server as NULL, not with the previous text or integer. I also need SetAsBoolean to leave the null flag as it was, so setting a flag to null and then assigning true still sends NULL. Freshly initialised buffers have to start with zero length and a cleared null flag. Quoted names like :"Nome Livre" should be found by ParamByName whatever case the caller uses. So the scanner's NameList now reports the upper-cased form "NOME LIVRE", and that existing expectation changes.

An empty statement still raises ibxeEmptyQuery. Text made only of blanks now goes to the server, which refuses it with EIBInterBaseError. The existing cursor test therefore has to check that error first and then Clear the text before it expects the client error.

A few descriptor details need tests as well. SetCount(0) on an area must keep the XSQLDA the server described, with sqld still 3. The OnSQLChanging handler must see the old text. A DB_KEY parameter set from a string must take the 16-bit form of the text even on a WIN1252 connection, giving the bytes 61 00 E9 00 followed by zeros. These are cheap to test without a database; the DB_KEY case uses the fake server type.

Last, once ExecQuery has reached end of data (the fake fetch status of 100), calling Next again must return nullptr without another isc_dsql_fetch. I check this by clearing the fake client log and confirming the call is absent. Elsewhere the same work probably touches IBScript (statement lifetime across a lost connection, paused runs) and IBQuery (over-long UNICODE_FSS text, CommitRetaining, unknown parameters). Those have their own tests, so here I keep to IBSQL.